The main window has no way to ask the user something. When the controller needs a confirmation, or a name typed in, there is nowhere to show the question. It should appear as a sheet on the main window. Return or Enter should confirm, Escape should cancel, and the answer should go back to the controller.

The window hooks interface that BivaneState talks to now offers only key routing and focus queries: isMainWindowKeyPress, text editing and isTableFocused. So the controller cannot put a question in front of the user. I'm adding three hooks. The first shows a question and returns false when the main window isn't visible, so the controller can tell "not shown" apart from "shown". The second tells whether a key press went to the open sheet. The third closes the sheet with a given answer. MainWindow creates a window-modal QuestionSheet that deletes itself on close. On finished, it maps any result other than kConfirm to kCancel, hands that and the field text to m_state.finishQuestion, and then reactivates the main window.

I keep the sheet in a QPointer so that a deleted sheet reads as null. Then isQuestionKeyPress and endQuestion quietly do nothing once it is gone. I compare the receiver against the sheet's windowHandle because that is where the key events arrive. BivaneState still needs answerPendingAlert, and the ScriptedWindow test double needs the new hooks too. A test should pin these down: Escape and Enter at the sheet end it, letters and keys sent to the main window don't, and once finishQuestion runs the keys flow normally again.